The display font is locked to the built-in 5 by 7 dot layout. A glyph is five column bytes, and the built-in font is rebuilt at startup by parsing hex text rows. Fonts with other cell sizes cannot be used, such as a 6 by 10 bitmap font, and neither can proportional text. Fonts should carry their own cell size and baseline, and a smaller font should be able to sit in a larger display cell. When a font does not fit, the user should get a plain message that names the cell that would take it, with the matching `--size` argument.

Right now `GlyphFont` is only an array of 256 optional `GlyphColumns`: five bytes, leftmost column first, with bit 6 the top dot. `BuiltInFont` fills codes from `kFirstGlyphCode` upward by running `ParseGlyphRow` over each string of the filled character table. That function checks `kGlyphRowLength`, the " , " separators, and the "&H" prefix with two uppercase hex digits. The 5 by 7 shape is therefore built into the type itself, not just into the data. The font reader also carries its own `kCellColumns` and `kCellRows`. Nothing in this representation can describe a taller or wider glyph, a baseline, or a glyph narrower than its cell.

I'll make `GlyphFont` a struct. It holds a `cell` that defaults to `kDesignCell`, an `ascent` (rows from the top of the cell down to the baseline, defaulting to the design height), a `proportional` flag, and 256 optional `Glyph` objects from core/glyph.h, which know their own width and height. I could widen the column bytes to 16 bits instead, but then rows would still be capped and each new cell size would need its own layout. A real dot grid is simpler and serves both the font reader and the byte-layout output. The built-in font no longer needs text parsing, because `FillCharData` can fill it directly. So `ParseGlyphRow`, `ParseHexByte` and the separator constant all go, along with any tests that call them.

Around the struct I need a few operations. `FontInCell` places each glyph in the top-left corner of the target cell using `InCell`, and keeps the ascent. If the font's cell is wider or taller than the target it returns nothing; it does not scale. `GlyphOf` is the lookup path that always gives a glyph. A code below 0, past the array, or without a glyph gives a dark glyph of full cell width, or `BlankWidth` wide when the font is proportional, so a space still advances. `ProportionalFont` copies the font, sets the flag, and trims each glyph with `Trimmed`, passing `BlankWidth` of the font's cell.

For messages, `SizeInWords` produces "5 by 7". `LargerThanCell` takes the larger of each dimension from the font and the cell. If either exceeds `kMaxCellSide`, it says the font is larger than the display and also larger than the largest cell. When the display already is the largest cell, it says ", the largest cell" instead of repeating the size. Otherwise it suggests "a cell of WxH (--size WxH) takes it". The old `Size` helper in the font reader overlaps with this and can go, and that file should use these functions instead.

Tests should cover several things. `FontInCell` must refuse a cell smaller in only one dimension, and must place glyphs at the top-left of a larger one. `GlyphOf` needs checks for negative codes, codes past 255, and blank width in both modes. For `LargerThanCell`, the tests should pin the exact text of all three branches, including the documented 6 by 10 example. The byte-layout tests also change: the letter F in its own cell, plus a corners glyph in a cell two bytes wide and high, so the first and last bits of each byte are checked. Call sites that indexed the font array directly probably need a look, since they should go through `glyphs` or `GlyphOf`.